The launcher's self-update state reports its "status" to the page as free-form string literals scattered across the code, so a misspelt status can slip through unnoticed. Make the set of launcher update statuses fixed and checked by the compiler, while keeping the same text on the wire.

Today SelfUpdate seeds self_state with a literal "idle" status. Other code writes statuses the same way; cmd_self_install, for instance, sets "error" as a plain string. Nothing ties those strings to a known set, so a typo would compile and the page would get a status it does not understand. The game side is moving to a typed status, an enum with wire names and a to_json hook, and the launcher's own update state should follow the same shape. I want an enum covering idle, checking, latest, downloading, ready and error, plus a constexpr wire_name switch and an inline to_json. That lets nlohmann serialise the enum straight into the JSON object and leaves the page contract unchanged.

For six values a switch is enough, so I skip the name table the game status uses. The switch falls back to "idle" after it, so the function always returns something. I add string_view to the includes. Every call site that writes a self status needs a look so it uses the enum, starting with cmd_self_install's error path. A test should check that each value serialises to its old text, and that the initial state still reads "idle".